Deferred drawing currently puts all of its pixels down on one extra thread, and it is always on once requested. Big pictures should be drawable by more than one thread working in parallel. Small pictures should be able to skip deferral, since starting threads costs more than drawing them. The pictures must come out exactly the same as drawing at once.

Today `DeferDrawing(bool on)` only switches deferral on or off. `DeferredDrawing` always turns it on in its constructor and off in its destructor. Slide rendering always uses it, so even a tiny picture pays for handing work to another thread. I am giving `DeferDrawing` a `bands` count that defaults to 1 and documenting it as at most 2 and at most one per core. Each thread draws its own band of rows. I am also giving the guard an explicit `on` flag plus `bands`, so a caller can decide at run time whether to defer without needing an `if` around a scoped object. The guard's destructor still just switches deferral off.

Splitting by rows means moving each line and polygon up by the band's top row. The rasterisers work from differences of coordinates, so the bands added together should match the whole picture pixel for pixel. Wide lines need the pen width counted when culling a line against a band. The renderer probably should pick `big` from a pixel-count threshold and ask for 2 bands. The test should compare the halfway and end pictures against drawing at once, for both 1 and 2 bands.